Two test files each build the same kind of test installer archive by hand: a stub, then entries with fixed 400-byte name headers, then a trailer of little-endian offsets and a count. The copies are identical in behaviour and can drift apart. Tests should share one builder for this archive layout so the format is defined in a single place.

In the round-trip test file today, HandMadeInstaller copies the stub. For each entry it records the current file size as that entry's offset, appends a zeroed 400-byte header with the name copied in, and then appends the data. After the last entry it records one more offset at the end of the data. It writes every offset through a local AppendLe32, then writes the offset count. The other test's Archive function does the same thing, differing only in std::copy versus memcpy and in moving the stub. Neither function checks that the name fits in 400 bytes. The shared helper has to keep that same layout exactly, or expectations built on it would break. I will probably have to check how it handles names longer than 400 bytes.

I am putting the shared helper in a common test header, common/archive_builder.h, as test_archive::ArchiveBuilder. It starts from a stub with AfterStub, takes an ordered list of (name, data) pairs with AddAll, and produces the bytes with Build. A fluent builder leaves room for later tests that need to add single entries or tweak the trailer. Both callers shrink to one line, and the local AppendLe32 copies go away. The other file also takes Bytes from test_archive, so the builder header has to define Bytes in a way that fits the packer fixture's own Bytes. That also still needs a look. Entry order must be kept, and a byte-level test of Build on a small input would pin the format down.